The headless mode's saves are only exercised on full disks, under a fixed-size X screen. Two things a user meets are untested. First, the screen can change resolution while recording runs, and a clip should come out at the screen's current size, not scaled up or squeezed from an earlier size. Second, a save followed immediately by a quit signal, with disk space to spare, should finish and print its clip before the process exits cleanly. I want both covered end to end, next to the existing full-disk cases, so regressions show up before users hit them.

Today the test file has one helper, `OnSmallDisk`, and it always launches the application through the small-disk script, reading the child's pid from a "pid " line the script prints first. The test class, `FullDiskTest`, starts a plain Xvfb at 1280x720 and has two cases. `fullBufferDisk` fills the buffer's file system. `fullClipsDiskAtQuit` fills a 1m clips disk, sends SIGUSR1, waits 300 ms, then sends SIGINT or SIGTERM on alternating rounds. Nothing runs the application headless on an ordinary disk, and nothing changes the screen size mid-recording.

I'll turn the helper into a general `Headless` struct. With no size argument it starts the binary directly with "--headless" and takes the pid from `processId()` once the process has started. That path is needed because the script's "pid " line won't exist. With a size it keeps the small-disk path as before. The logging rule for ferrovane.export debug output moves into the constructor for every run. Until now only the quit case passed it through an environment list, so that list parameter goes away. The members become public fields (`run`, `pid`) and the `process()` accessor goes too, which makes the call sites shorter. `signal`, `tell`, `line` and `errors` keep their behaviour.

For resizing, Xvfb's screen is fixed, so the class will need a server whose mode xrandr can change. I'll call an Xvnc-backed start on the Xvfb support object and drive the output named VNC-0. Whether that start function already exists in the support code still needs a look, and if not it has to be written there. The new case, `clipsFollowTheScreen`, cycles through 1280x800, 1920x1080 and back to 1280x800. Going up and then down catches both scaling from a smaller screen and squeezing from a larger one. At each size it records for a moment, saves with SIGUSR1 and reads the printed path. It then checks the clip's video size with a probe helper and requires no decode errors. It finishes with SIGTERM and expects exit 0. The initial screen becomes 1280x800 so the first step is a real mode on that server.

The quit case becomes data-driven as `saveThenQuit`, with a "room" row and a "full clips disk" row. The real concern is ordering. The save and the quit arrive as signals back to back, and the kernel may deliver them in either order, so the quit has to wait for the save. That's why the 300 ms pause moves to before SIGUSR1, and the quit signal now follows with no gap. I keep 20 rounds, alternating SIGINT and SIGTERM, because a race needs repetition to show up.

In the room row the clips folder is just the normal home folder, with no script and no fill. After exit I read one line of stdout with a short timeout, and require exit code 0 and a non-empty file at the printed path. The full row keeps the old expectations: exit code 1, "Could not save the replay: " and "No space left on device" on stderr, and no "encoding again". The failure message now includes the round, the exit code, what was printed and what was said, so a flaky round can be diagnosed.

`fullBufferDisk` only changes in how it reaches the process and the pid. The class is renamed `HeadlessTest` since it's no longer only about full disks, and the test main macro follows that name. The moc include stays as it is.